Collecting a system's changed transforms costs more than it should. Each batch job walks a hierarchy's thread of slots one link at a time, so every step waits on the previous link load, even though threads are mostly in slot order. The gathering jobs also add to a shared count that sits on the same cache line as the output pointers every job reads, so the jobs slow each other down. I want both paths faster. Results must not change: the same transforms, masks, order and totals from all three gathering entry points.

The batch job walks each hierarchy's thread with `slot = nextIndex[slot]` as the loop step. For every slot it masks `systemChanged[slot]` with `systemMask` and clears the collected bits. It records a `TransformAccessReadOnly` and the mask, and flushes to `shared.jobCallback` whenever `batchCount` reaches `kMaxBatchSize`. The code is correct: the `continue` on an empty mask still runs the loop's step expression. But the address of the next iteration depends on a load from `nextIndex`, so the walk is a pointer chase. The CPU cannot begin the next slot's work until that load returns.

Threads are mostly laid out in slot order. A depth-first preorder fill of the block gives each next node the next slot. So I still load `nextIndex[slot]`, but I compare it with `slot + 1`, mark that case as likely with `__builtin_expect`, and in that case move on with `++slot`. Either branch gives the same value, so behaviour does not change. The difference is that a predicted branch lets the CPU speculate the next slot's address without waiting for the load. The end of the thread, -1, can never equal `slot + 1` because slots are non-negative, so the loop still ends there. A thread that is out of order only costs a mispredict. I considered prefetching or walking by index instead, but that would require the whole block to be in thread order, and that is not guaranteed.

This means the step has to move into the loop body. A `continue` would now skip the advance, so the empty-mask case turns into an `if (collected != 0)` around the recording and flushing. The advance goes at the bottom of the body, and the `for` has no step expression. The way `relevant` and `combinedSystemChanged` are updated after the loop stays the same.

The second cost is in `GatherData`. Every job does an atomic add on `total`, and `total` shares a line with `accesses` and `changeMasks`, which every job reads to know where to write. Each add takes the line away from the other cores, and they have to fetch it again just to read two pointers that never change. I put `total` on its own line with `alignas(64)` and pad the rest of that line, so nothing placed after it can share it either. I choose this over having each job keep its own count and add them up afterwards. The jobs need their write positions while they run, so they still need a shared counter; it only needs to be on its own line.

With the new member order, default initializer and padding, the brace initialisation at the three call sites no longer reads well. I add a constructor that takes the two output pointers and sets `total` to zero. `GetAndClearChangedTransforms`, `GetAndClearChangedTransformsForMultipleSystems` and `CheckAndClearChangedForMultipleSystems` switch to it; `CheckAndClearChangedForMultipleSystems` passes two nulls. The struct becomes over-aligned, but it only lives on the stack of those calls, which C++17 handles.

The tests need to show that the output did not change. A hierarchy in slot order and one whose thread jumps around, for example after reparenting or sibling reordering, should both give the same accesses, in the same order, with the same masks. That should hold for one system and for several. Batches that cross `kMaxBatchSize` should still arrive complete. `CheckAndClearChangedForMultipleSystems` should still report true only when something changed. In each case the changed bits must be cleared afterwards.